The AVX2 blend kernels still look up divide, color dodge, color burn and vivid light in the result tables. They use the AVX2 gather for this, and soft light is the only table mode they compute. These division modes should be computed in the AVX2 kernels as well, and the bytes must stay identical to the table reference for every (s, d) pair at every opacity. Computing them would remove the gather from these modes. The SSE2 kernels should keep their current behaviour.

In the shared kernel text, ResultVec sends overlay, hard light and the other half-based modes to ResultFromHalves. Soft light goes to SoftLightResults, and every other mode takes its table from BlendResultTables through BlendResultTableIndex and calls GatherColourResults or GatherResults. So the shared header decides that a mode is table-driven and only lets the including file choose how the gather is done. The AVX2 file can replace soft light with a formula, but it cannot do the same for the division modes without adding more special cases to the shared text. I'll replace both branches with a single hook, TableModeResults<M, ColourOnly>(s, d, sp, dp), that each including file defines. The SSE2 file keeps its per-byte gather inside that hook, and its soft light goes through the same gathers as the other table modes. The AVX2 file specialises the hook per mode. Soft light keeps its shuffle formula, now without the unused pointer arguments. The division modes get a single-precision trunc(num/den) over eight 16-bit lanes, which is exact for num <= 65280 and 1 <= den <= 256. After that the AVX2 gather helpers and their static_assert on multiply being at table index 0 are no longer needed. I also need to update the header comment that describes the hook.

The test that checks formula modes against the tables over all pairs should now include divide, color dodge, color burn and vivid light. These modes are still table lookups in the SSE2-only kernels, so for sse2Only the test should check only overlay and hard light.